Solubility in the plan's warnings is given as grams per litre of water, which is not how handbooks give it, so growers cannot check it against their references. The tank table also cannot mark the fertilizer that will not dissolve. Both should change.

Today each Line carries an optional solubilityPercent, which is infinite when the tank holds more salt than water. The plan's only verdict of "more than dissolves" is the text of a warning. Tests find it by filtering on "больше растворимости". A table that wants to colour a cell would have to parse Russian prose or recompute the judgement. I'll add a plain bool overSolubility to Line, set where the plan warns, so the flag and the warning cannot disagree. Comparing solubilityPercent against 100 in the model would be a second rule that could drift.

The warnings switch to "г на 100 г воды при N °C", which divides grams by ten. The temperature is always named. For the properties grid I'll name the one temperature its figure is edited at, SolubilityTemperature, equal to DefaultTemperature. Tests should pin the flag: true at K = 200. At K = 166 the salt sits at 99.9 %, which is near saturation but not over, so the flag must be false there. The test filter moves to "растворится".